The logic that ends the program after a termination signal lives entirely inside the stand-alone app. It waits until only the outermost event loop is left, closes open dialogs one at a time meanwhile, and if something still waits after a few seconds it puts the run back and exits on the spot. That behaviour, and the tracking of open dialogs it relies on, should be usable outside the stand-alone app without copying it. The stand-alone app must behave exactly as it does today: the same exit code, the same fallback, and the same cleanup on exit.

Right now `OnTerminationSignal` suspends the controller and ends any waited-for program. On the first signal it creates a `wxTimer` that ticks every `kTerminationTickMs` (20 ms), records `terminationSince_`, and runs one tick at once. `OnTerminationTick` asks `IsAtOutermostLoop`, which means the main loop is running, is not yielding, and `openDialogs_` reports nothing open. If so, it calls `FinishTermination`, which stops the timer, ends keeping the run, sets `exitCode_` to 128 + the signal, and exits the main loop. Otherwise it ends the innermost dialog. Once `kTerminationWaitMs` (5000) has passed, it logs a warning, calls `PutRunBack`, flushes, and calls `_Exit(128 + terminationSignal_)`. None of this depends on the stand-alone app itself. It needs only the main loop, the dialog tracker, and two app-specific actions.

So I'm moving the loop-watching into a class in common, `OutermostLoopEnding`, next to `OpenDialogs`, which moves to common as well. The app supplies the two things that belong to it: a finish callback (`FinishTermination`) and a put-back callback (`PutRunBack`). `Start` takes the exit code, so the class can perform the `_Exit` fallback itself. I considered keeping the timer in the app and extracting only `IsAtOutermostLoop`. That would still leave the deadline and fallback for every caller to copy, and those are the fiddly parts. Callbacks also keep the class from depending on `StandAloneApp`.

There are edge cases to keep. `openDialogs_` may be null, and the old code checked for that in both places, so the class has to accept a null pointer. A second signal used to leave `terminationSince_` alone while still running an immediate tick. `Start` must therefore keep the first deadline on repeat calls and not reset it. The app already keeps a single instance through `ending_`. `FinishTermination` will no longer stop the timer. The class must stop ticking itself before or when it calls the finish callback, or a later tick could call it again while the main loop is winding down. The warning text names `OnTerminationTick`, so it needs a new method name in its new home.

Other places need updating too. The header has to forward-declare the new class, drop `IsAtOutermostLoop`, `OnTerminationTick`, `terminationTimer_` and `terminationSince_`, and hold `ending_`. `OnExit` resets `ending_` where it used to reset the timer, still before `controller_` and `harness_` go, so no tick can reach them. The include of `OpenDialogs.h` changes to the common path, and any other includes of it need the same look. The build files need the two common sources added.

A test should pin down several things. When the main loop is already outermost, `Start` calls finish once and nothing else. While dialogs are open, each tick ends one innermost dialog, and finish comes once they are gone. A repeated `Start` does not push the deadline back. Past the deadline, put-back runs before the process ends with the given code. Destroying the object stops any further ticks.